Child windows that the program creates itself at runtime on a dialog do not get the dialog's font. This applies to custom-class windows and stock controls such as a label. Only the controls that come from the dialog template get it. The result is that runtime children draw in a different font from the rest of the dialog. They should start with the dialog's font, and they should still accept a different font if one is set on them later.

Today `CWnd::CreateEx` creates the window, attaches it when the framework doesn't own it, and returns. Nothing passes the parent's font on. Template controls get the dialog's font through the template path, so only runtime children miss out. I'll add a step at the end of `CreateEx`: when the window exists, has a parent and has `WS_CHILD`, ask the parent for `WM_GETFONT` and send `WM_SETFONT` to the child without redraw. If the parent has no font, that sends null, which should be harmless.

A window of the framework's own class (`pfnSuper` null in its `WindowRecord`) probably has nothing underneath that stores a font. `DefWindowProc` just forwards to `CallSuper`, so `WM_GETFONT` would not return what was set. For those windows I'll add an `hFont` field to `WindowRecord`. `DefWindowProc` will answer `WM_SETFONT` and `WM_GETFONT` from that field, and invalidate the window when the redraw flag is set. Subclassed controls keep passing these messages to their own procedure.

The test should create the dialog and check that it reports a non-zero font. It should then create a custom-class child through `CreateEx` and a `CStatic` through `Create`. Both children should report the dialog's font. After `WM_SETFONT` with `ANSI_FIXED_FONT`, the custom child should report the new font.